The headless flight tool can only replay a fixed key script, and it keeps every sampled row in memory. We want a long soak: a seeded random pilot flying for a given span of simulated time, which fails on the first broken limit. It would catch instability that short scripts never reach.

Today Run takes the whole script up front and drives each frame from its events. It samples a Row per frame, pushes every row into RunResult::rows, and stops early only when RowIsBroken says so. There is no way for a caller to react to a frame. A random pilot has to press keys and move the stick as the run goes, and a soak check such as distance or hinge gap has to be able to stop the run. An hour of 60 Hz rows kept in a vector is also a growing memory cost, which matters when resident-size growth is itself one of the limits.

Rather than write a second frame loop for the soak, I add two fields to RunOptions. The first is an afterFrame callback that gets each row and may set input for the next frame; returning false ends the run there. The second is keepRows, whose default stays true so scripted runs keep every row; false keeps only the last one. The callback runs after the broken check, so a NaN row still ends the run first. With keepRows false, the vector is cleared before each push, so rows.back() is still valid inside the callback. Tests should show that a soak with the same seed repeats its frames and maxima, that a tight distance or hinge limit stops it at the first failure, and that the pilot uses every key except Escape.